When another program changes or deletes a file that is open in a source editor tab, the editor does not notice. It keeps showing stale text. Saving then silently overwrites the other program's changes with the old buffer. If the file was deleted, the tab still looks saved even though the text now exists only in the editor.

The editor should react when an open file changes on disk. An unmodified document should pick up the new contents and keep the caret line and scroll position. A modified one should say so. Saving over an externally changed file should need the user's agreement. A tab whose file is gone should count as unsaved.

Today the source frame's IsModified simply returns synEdit->isModified(). ReadDocument loads the file's bytes into the editor and forgets them. WriteDocument builds the bytes inline and passes them straight to SaveFileAtomically, then marks the editor saved. Nothing keeps a record of what the disk held at the last read or write. So the frame has no way to tell later that another program touched the file, and no way to warn before a save clobbers it. The base TDocumentFrame is getting a virtual CheckDiskFile, and a tabs-level watcher will call it for every open frame whose path changes. The source frame has to give that hook a real body.

I don't want the comparison logic, the "changed on disk" bar and the missing-file state living inside this frame, so I'm putting them in a separate TDiskSync helper. The frame feeds it two things: a query for whether the buffer has unsaved edits, and a reload callback. Reload versus prompt is the helper's decision, based on the modified state. The frame only supplies the reload itself. ReadDocument and WriteDocument both have to hand it the exact bytes read or written, so the baseline is the real on-disk content. That means capturing the bytes in a local instead of calling DocumentBytes inline. In the UTF-8 fallback branch it has to be the UTF-8 bytes, because that is what actually went to disk. Written must come after the atomic save succeeds. If SaveFileAtomically throws, the baseline stays at the old content.

The prompt before overwriting applies only when saving under the frame's current name. Save As to a new path has no baseline to compare against. So WriteDocument asks the helper to confirm only when fileName equals FileName(), and returns false with nothing written if the user declines. IsModified should also report true while the file is missing on disk, because the text is then the only copy. The tab caption depends on that, so the helper's MissingChanged signal must trigger UpdateTabCaption. CheckDiskFile does nothing for an untitled document.

ReloadFromDisk goes through ReadDocument, so the undo history starts fresh. It keeps the caret line and first visible line, but the new file may be shorter. The line is clamped to lines() - 1, and the column to the length of that line with any trailing CR/LF stripped. That keeps the caret from landing past the line end. If ReadDocument throws EFileError, for example on a half-written file, nothing has been replaced yet and the document stays as it was. The header comment should say so.

Tests should cover several cases. An external change to an unmodified document reloads it with the caret line clamped when the file shrinks. A change to a modified document does not reload. Saving after an external change asks first, and declining writes nothing. Save As to another name doesn't ask. Deleting the file makes IsModified true and updates the caption. The UTF-8 fallback save records the UTF-8 bytes, so the following check sees no change.